Function definitions in this test helper header open their brace at the end of the signature. Other places in the project put the brace on a line of its own, and trailing comments in struct members are aligned in different ways. The code should follow one consistent formatting style everywhere, so that a formatter run produces no noise and reviewers see only real changes. Nothing about what the helpers do should change.

Right now the header's inline helpers, readBytes, expectCrLfWindows1251, readLines, hasAny and censoredBy, each put the opening brace on the same line as the signature. The sources that use them follow that style too, while other parts of the project mix it with braces on their own line. That happens when no formatter configuration is enforced. I want a single rule: function bodies open on a new line. Other constructs keep their current brace placement, as the for and if blocks here show.

I am only reformatting, so I touch nothing inside the bodies. The CR LF and Windows-1251 checks in expectCrLfWindows1251, the EXPECT_TRUE in readBytes, and censoredBy's early nullopt on empty text all stay exactly as they are. I am not using a hand edit of just this header, because that would leave the rest of the tree inconsistent. The same pass therefore reflows the test bodies in the knowledge-base tests, the statistics and setup sources, realigns trailing member comments to the narrower spacing in KbLine and Context, and rewraps long argument lists such as INSTANTIATE_TEST_SUITE_P. Single-line function bodies outside classes, like the TEST_P one-liner, become multi-line bodies.

I need to watch for places where line breaks could change meaning. Macros and raw strings are the likely ones; these helpers use the EXPECT_TRUE macro but no raw strings. To verify, I want the build and the full test suite to pass unchanged. A second run of the formatter should then produce no further edits, which confirms the style is stable.